The skin provider class is too broad. It carries a long list of frame measures beside its message handling and painting: caption height, border widths, shadow margins, image size, client offsets and window origin. Callers such as the MDI form's button layout reach straight into the provider for each one. The measures should live in one object of their own that callers can reach through the provider, with no change in what the skinned frame looks like.

Today TSkinMDIForm::LayoutButtons asks the provider directly for ShadowMargins, ImageWidth, BorderWidthTotal(true), TopBorderTotal(true) and CaptionHeight(true). It uses them to place the minimise, restore and close buttons of a maximised MDI child in the menu line. I am moving these measures out of the provider into their own frame-metrics object, which the provider owns and hands out through a Metrics() accessor. I could leave forwarding methods on the provider, but that would keep the wide interface alive. So every caller switches to p.Metrics().X(): this layout code, the MDI tests and the border-form tests. The arithmetic for y and for the button x positions stays exactly as it is, and the two-line y expression is only rewrapped.

Nothing in the layout itself should behave differently, so the tests that already exist are the check. The maximised child's close button's right edge equals the image width minus the border total minus one. The close button sits between the menu top and the menu top plus the menu line height. The client offsets and the window origin still match the real window rectangles. The provider header's comment on which file holds what also needs updating.